Several CLI test cases in this file break the project's formatting style. A few lines run past the column limit, and one wrapped call is split differently from how the formatter would lay it out. Because of this, running the formatter over the tests leaves noise that distracts from real changes in later reviews. I want this file, along with the other test and source files being tidied at the same time, to match the formatter's output exactly. The tests must behave exactly as they do today: same inputs, same expected messages, same assertions.

Four places need attention. The first is the `conv.csv` row in `ImportFailureMessages`. The second is the `file` declaration in that test's loop, a ternary that picks between `Path(row.name)` and `Write(row.name, row.content)`. The third is the first `EXPECT_EQ` in `TicksIntervalAndPositions`. Each is written on one line that is too long for the project's column limit. In `ExportWritesTheDesktopFormat`, the `Run` call that passes `--series 2 --no-x --no-header --out-sep tab` is already wrapped, but the break comes before the final `"tab"`. The formatter, probably clang-format, would instead open the argument list on a new line and keep the initializer list together. None of this is a bug in behaviour. It is style drift that shows up as spurious churn whenever someone formats the file.

I'm going to reflow these lines the way the formatter does, not by hand. That keeps a later formatting pass from undoing my choices. For the table row, I break after the content string so the expected-message literal sits on its own continuation line. For the `file` declaration, I break after the `=`. For the ticks assertion, I move the expected `json({{"interval", 10.0}})` to an aligned continuation line. For the export call, I accept the formatter's layout with the brace list on its own line. This hand-wrapping only fixes these specific lines. It does not rewrap the whole file.

Every string literal, argument order, and expected value has to stay byte-for-byte identical. That includes the escaped newlines in the CSV content and the `%s:3!` placeholder. Otherwise the tests would start checking something different. No new test is needed. The existing suite passing unchanged is the check. The other files in this cleanup get the same treatment: a stray blank line between includes, a one-line function body that gets expanded, and trailing comments that need realigning. The formula code also refers to a block-size constant under a different name, `BLOCK_POINTS`, and I still need to confirm that it is declared under that name wherever it is defined.